A UDP client that joins without a replay gets nothing until the next key frame arrives. Cameras often send key frames tens of seconds apart, and players such as ffmpeg over UDP give up after about 10 s of silence. Such a client should start receiving within a short bounded wait even when no key frame comes.

Today KeyFrameCache::KeyFrameStartOf returns the first packet of the frame holding `seq` only when some packet of that frame, up to `seq`, carries keyStart. If it finds none, it returns nullopt. UdpJoins::AddReady then skips a decided client that has no `through`, so that client waits for a real key frame however long that takes. I want the cache to report the frame start whether or not the frame is a key frame. I'll replace the function with FrameStartOf, which returns a seq plus a key flag and gives nullopt only when the cache doesn't hold the packet. It walks back through the packets with the same timestamp, keeping the earliest seq and ORing keyStart. The caller then chooses the policy.

In UdpJoins I record decidedAt in Decide. AddReady still waits for a key frame until kKeyFrameWait (2 s) has passed since then, and after that it starts the client at the current frame, with `through` set to frame start minus one. Keeping the timeout in UdpJoins rather than in the cache leaves the cache free of policy. Tests should pin down four things. A key frame before the deadline still starts the client at that key frame's start. A non-key frame after the deadline starts it at that frame's first cached packet. A missing seq is still skipped. The key flag looks only at packets up to `seq`.